Every screen builds its own 56-pixel app bar by hand, and several repeat the same back button: arrow_back icon, "Back" tooltip, pop the page navigator. The copies can drift in icon colour, margins or behaviour. The server detail screen should use the shared back button that the other screens are moving to, so that back navigation looks and acts the same everywhere.

Right now the ServerDetailScreen constructor builds its own QToolButton for back navigation. It gives it the arrow_back icon tinted with the scheme's onSurface colour, a 24×24 icon size and a "Back" tooltip, and connects it to pop the PageNavigator found from `this`. The helm releases screen had the same block word for word, and the shared appBar helper had one too. The shared AppBar type now takes over that job, so the copy here should become a call to its `AppBar::backButton(this, appBar)` factory. The existing QFrame and layout stay put, because this screen sets its own margins and uses an EllipsisLabel title, which the plain AppBar constructor probably doesn't handle. After that the local ColorScheme reference `c` seems to have no other use in the constructor. I need to confirm that before I drop it, or the build will break. I also have to add the app_bar.h include. page_navigator.h should stay while anything else in the file still calls PageNavigator.

A test should check that the server detail app bar still has a button with the tooltip "Back". Clicking it should pop the navigator, just as it did before.